Two users can open the same customer order, and the second save silently overwrites the first one's header and lines with an out-of-date copy. A save made from a copy that someone else has changed since it was read should be refused with the usual stale-document warning, and nothing should be written. Saving the same fresh copy twice must still work. The order list also needs filters for web order number, file number (partial match) and stock code, and a per-row flag showing whether the order has been fully delivered by sales.

Today `AlSipKaydet` locks the header row with a `SELECT SIPARIS_NO ... rowLockSuffix()` only to learn whether the order exists. If it exists, the header is updated and the lines are rewritten from whatever the caller holds. The only refusal is for an order deleted by someone else. Nothing tells a copy read a minute ago from one read after another user's save, so last writer wins. That covers lines as well as the header.

I'll add a version counter, `KAYIT_SURUM`, on `ALSIPMAS`. `AlSipOku` reads it into the struct. The locking select reads it too, so the check happens under the same row lock as the write, and I don't need a second round trip. If the row exists and its version differs from the copy's, I throw `IslemReddi` with `BelgeEskiKopyaMesaji()` before anything is written, so the transaction rolls back. Otherwise the new value is the stored value plus one. It goes into the bound header values, and adding the column to `as_baslikKolonlari` means both the UPDATE and the INSERT carry it. I could compare every header and line field against the database instead, but that is a lot of fragile code. A counter is also what the supplier-order side uses: it already bumps `VERSIPMA.KAYIT_SURUM` when lines change outside the editor. The message helper probably lives behind the sales header, so this file needs to include it.

The in-memory version must move forward only after `tr.commit()`, and it has to be set inside the retried lambda. A failed or retried attempt then never advances it, and a second save of the same copy compares against the number it just wrote. A brand-new order finds no row, so it starts from zero and is stored as one. I still need to check two things. First, what value existing rows get when the schema gains the column. Second, what a new copy's default version is. The version check only applies when the row is found.

For the list, `AlSipFiltre` needs `webSipNo`, `dosyaNo` and `stokKodu` fields. The web number is an equality test. The file number is a contains-match through `Dialect::escapeLike` with an explicit backslash escape, so a user typing `%` or `_` gets a literal match. Stock code is an `IN` subquery on `ALSIPDET`, so an order with several matching lines still appears once and I don't have to add a join.

The delivered flag must not cost one query per row. I'll compute it in the same statement. A subquery sums `SATISAYR.MIKTAR` per order line, where `SIP_NO > 0`, and left-joins that onto `ALSIPDET`. It keeps the orders whose summed sold quantity equals their summed ordered quantity, and a `CASE ... IN` turns membership into a 0/1 column. I splice it in by replacing the leading `SELECT A.SIPARIS_NO, ` of the base query. That is brittle, so I need to confirm the select starts with exactly that text. `AlSipListeSatir` gains a bool filled from `SEVK`.

Tests should cover these cases. Two connections read the same order. The first saves a header and quantity change. The second save from the stale copy is refused with `BelgeEskiKopyaMesaji()`, and both `ACIKLAMA` and `SIP_MIK` keep the first user's values. Then a fresh read saves successfully twice in a row. For the list, I'd check each new filter narrows correctly. The flag should turn on only when sales lines cover the ordered quantity.